AppendTextLine tries to guess a file's line-break style from its first bytes and then writes bare LF into files that use it, so log files get mixed endings. It should always write "\r\n". Separately, a write-protected folder turns up in searches as read-only, when it should carry only faDirectory.

Right now AppendTextLine reads up to 4096 bytes from the start of the file. If it finds a '\n', it picks "\r\n" or "\n" by looking at the byte just before it, and it uses that choice both for ending an unterminated last line and for the new line. So a file whose first break is a bare LF gets LF appended. I want one fixed ending, "\r\n", always. With the guessing gone, the only thing I still need is the last byte. I open the file with ios::ate, check that tellg() is above zero, then seek back one byte. A missing file or an empty one adds no leading break. The header comment needs to say "\r\n" plainly. The old unix.txt test changes to a CRLF file whose last line has no break, and that file should come out with CRLF all the way through.

In NextMatch, faReadOnly is set whenever S_IWUSR is clear. That includes folders. I plan to set it for non-directories only, and to update the Attr comment to match. For tests, a folder at mode 0555 should report exactly faDirectory. I'll also check that a search without faHidden skips a dot file even when the mask names it directly.